The `logs` command's filters are too blunt. `--level ERROR` still lets every start banner through. `--grep` matches only a literal substring. Nothing can be excluded. There is no way to pick a process ID or to ask for only the last N records. Relative times such as `yesterday` are rejected. A run that matches nothing exits 0, as if it had succeeded.

I want these behaviours:
- `--level` selects by severity, and the always-written (ALW) lines appear only when asked for.
- `--grep` and `--exclude` take regular expressions, and `-i` makes them ignore case.
- `--pid`, `-n` and `--lines` work.
- `--since` and `--until` accept relative times.
- A run that matches nothing, or reads nothing, gets a distinct exit code.
- Text output shows four-digit years.
- Records with the same timestamp appear in the order they were written.

Today `RecordFilter::Passes` keeps a record when `record.level >= level`. The ALW start banners evidently carry a high level, because the JSON test expects `--level ERROR` to return three banners plus `last-record`. That is the complaint: asking for errors buries them under banners. `--grep` is a plain `find` from `messageAt`. `ParseTimeArgument` rejects `yesterday`, so `--since yesterday` is one of the refusal cases. `--until 2000-01-01` returns nothing and still exits 0.

The filtering is being reworked outside this file. Level selection moves to `LogText::LevelSelected(level, threshold, always)`. Grep and exclude become `std::wregex` searches over at most `kMatchUnits` of the message. Times are parsed against the current local time. My job here is the tests that pin the new behaviour down.

First I give the shared rotated log a WARN record between the INFO record and the fill. That makes severity filtering visible, and it means four processes write banners. So the banner count in `ExpectWholeTimeline` goes to 4, and the comments say so.

The old `--level ERROR` and `--until 2000-01-01` cases leave the JSON test. Its exit-code check becomes 6 whenever a case expects no messages. `--level 4 --grep Logger` now expects nothing, since the banners no longer pass.

The level test should cover five rules:
- WARN gives warn and last.
- `--always` brings the banners back in their timeline positions.
- FATAL matches nothing and exits 6.
- ALW alone gives only the four banners.
- INFO or DEBUG include the banners without `--always`.

I normalise each banner message to its `Logger Started:` prefix, because the rest of the banner varies.

The option test takes the PID from the last record and uses it for a `--pid` case.
- The count options: `-n 1`, `--lines 2` combined with grep, and `-n 0`. That last one must exit 0 with no output, not 6, because the user asked for nothing.
- Case: `LAST-REC` misses without `-i` and hits with it.
- Exclusion: it applies after grep and honours `--ignore-case`.
- Relative times: `yesterday` and `1 week ago` as a start, `yesterday` and `90 days ago` as an end, and `now` as a start that leaves nothing.

Every empty result that exits 6 must print `brisko: no record matched`.

Bad input goes to the refusal table with exit 2:
- times of the unreadable forms `10 parsecs ago` and `-5 min ago`;
- malformed expressions `(` and `[z-a]` for grep and exclude;
- a non-numeric count, `-n many`;
- a PID one past the 32-bit range, `4294967296`.

The damaged-archive test gains a step that deletes the live log. With nothing left to read, the command should exit 1 with "no readable log records found" and empty stdout. That is different from "read fine but nothing matched".

For text output I check the whole line against a regex with a `20\d\d` year. There must be no escape byte when the output goes to a file. The live log itself keeps its two-digit year, so the reader changes the display only, not the format.

Tie ordering needs hand-written files, so I add a small UTF-16 writer with a BOM and a gzip writer. Within a process, an archive or a moved log sorts before the live log when stamps are equal. Across processes, the two-process cases show that ties go to the process whose records begin earlier, not to the one listed first in `--process`. The case with the older process listed second guards against a merge that simply trusts listing order.